Metadata keywords supplied by the user are only picked up when spelled in lowercase. If someone writes "Cruise" instead of "cruise", the value is silently left out of the written SeaBASS header, although keywords are meant to be case-insensitive. Any spelling of a keyword should be honoured, and a lowercase entry should still win when both spellings exist. Separately, the checker's latitude/longitude bound error uses a "±" sign. It should state the allowed range as explicit lower and upper numbers.

Right now `metadata_value` does an exact `find(key)` on `t.info.metadata` and returns an empty string on a miss. `write_file` calls it for each entry of `kOptionalKeywords`, and the table's header values probably go through it as well. So a key stored as "Cruise" is never matched and the keyword is dropped without any warning. I keep the exact lookup as the fast path. On a miss I walk the map and compare `lower(k)` against the requested key. That relies on callers passing the lowercase form, which the keyword names probably already are. Because the exact match is tried first, a lowercase entry wins if both spellings are present. If only several non-lowercase variants exist, whichever the iteration order reaches first is used. I accept that, since it is a user mistake. I choose this over lowercasing keys when the metadata is filled in, because I don't own every place that inserts into the map. A lookup-side fix covers all of them.

In the checker, the bound message currently reads "within ±" followed by the limit. I rewrite it as "from " plus `number_text(-b.limit)` plus " to " plus `number_text(b.limit)`. That spells out both ends in plain characters and avoids relying on the non-ASCII sign. Any test that matches the old wording needs a look.

While in `write_file` I make the header loop bind by const reference. I also pull the fields/units/value choice into a named reference so the concatenation is readable. Its behaviour stays the same. The metadata test should erase "cruise", set "Cruise" with blanks, and expect the written header to carry the underscored cruise value and still pass `check_file`.